The doc comment above run_desktop in this header is badly wrapped. Its first line runs far past the line width the surrounding comments keep, and the last line holds only "code.". I want it reflowed so it reads cleanly and fits the project's column limit. The wording should stay unchanged.

The comment over run_desktop says it hands over to a running instance first, otherwise starts GTK and WebKit, builds the context, runs the setup hook once the loop is ready, then runs the event loop until the application exits, and gives the exit code. The text is correct, but the first line runs much longer than the others. That leaves "is ready and then the event loop until the application exits. Gives the exit" on the second line and the single word "code." on the third. This probably happened after an edit added the hand-over clause without rewrapping the rest.

I am only reflowing the comment and keeping every word. The sentence break stays where it is, after "exits". I am not rewording it or folding it into the comment on claim_or_hand_over above, because "see above" already points there. The declaration itself stays untouched. No behaviour changes, so there is nothing to test. A formatter or line-length check passing on this header is enough.